The report engine prints two user-facing strings as hardcoded Portuguese: the placeholder shown for an image that has no picture, and the notice reported when a bar code cannot be printed. They ignore the application's language. Both should be in English and translatable, like the rest of the application's messages.

Today, when an image element has nothing to draw, ElementRenderer::emitImage emits a clipped text item that reads "Imagem". When a bar code fails to encode, emitBarcode appends a Portuguese notice to m_notices once per object, filling in the element's user name, the data and g.error. Neither string goes through Qt's translation system, so a translator cannot catch them and an English build still shows Portuguese. I'll switch both to QCoreApplication::translate under the "engine" context, with English source text, and add the QCoreApplication include. ElementRenderer may not be a QObject, so the static translate call is the one that works here. I keep the same %1/%2/%3 argument order so arg() still binds the name, data and error correctly.

The surrounding modules get the same treatment with their own contexts: "datasets", "preview" and "package". That means the .ts files probably need regenerating. A test should check that with no translator installed the placeholder reads "Image" and the notice text has its placeholders filled in correctly. It should also check that the notice still appears only once per bar code object.